Drawing a longitudinal profile writes its working results into the project model. Where each pipe ends and starts at a node goes into the nodes' drawing positions, and the working copy of a sump sits in the project. So a drawing changes the model it reads, and stale positions from an earlier drawing can feed the lines of a later one. These ends should belong to the sheet being drawn, start empty for each profile, and read as 0 at a node no segment reached. The working sump should belong to the drawing. The profile-line, drop-pipe, user-line and tank tests should check and set them there.

Today the pipe segments of a profile record, for each node, where the incoming pipe ends (s1) and where the outgoing one starts (s2) in `wezel::drawing_position[0]`. The lines drawn afterwards read those values from the model. These include the collecting-sump lines, a drain's gravel and sand layers, the drop pipes' half gap `a`, lines marked `like_pipe`, and a tank's inlet. The tests here follow that: they read `model().profiles[p].nodes[i].drawing_position[0]`, or assign to it before drawing. The drop-pipe test for a node without a project sump plants a stale sump in `model().project.sump_copy`.

The cause is that per-drawing scratch state lives in the model. That makes drawing a side effect on the project. It also couples every later line to whatever the last drawing left behind. The sheet's working state, `profile_sheet_state`, already holds other carried values such as `building_line_tops`, emptied for each profile. The pipe ends fit there as a `pipe_ends` vector of `value_pair`. It is emptied per profile and reads 0 at a node no segment reached. The sump copy moves to the writer as `working_sump`. What really must reach the project, the ring counts and added materials, goes through `sheet_materials::apply()` instead of direct writes.

I could have left `drawing_position` in place and only cleared it per profile. That still mutates the model during drawing, and it keeps the tests reaching into model internals for drawing results. With the ends on the sheet, the tests ask the writer's sheet instead. They use a read accessor, `pipe_end_at(i)`, for checks. They use a mutable `pipe_end(i)` to stage ends before drawing the user lines or the tank side view. The split matters: reading a node no segment reached must give zero rather than grow or break the vector. Setting the ends before any segment is drawn has to create the entry, which the mutable accessor probably does. I still need to check that it sizes the vector to the node index.

Edge cases to keep in mind start with the first node, where only s2 is meaningful. In the first profile-line test both s1 and s2 are 0 there. At the last node only s1 is meaningful. The like-pipe test stages s2 of node 0, s1 and s2 of node 1, and s1 of node 2 only, with a building at node 2. The drop tests compute `a` as half of s2 minus s1 at node 1, with the wall thickness added in the thick-wall case. Because the ends are emptied per profile, a test that draws two profiles must not expect ends to carry over.

Other code has to follow. The painter, now `sheet_painter` with an optional sheet, must fall back to the element's own colour on sheets without one. `segment_painter` takes the sheet from the painter. The bends-only mode used for predicting bend blocks goes away, and `pipe_bend` now takes the profile. The tank tests switch to `written::test_painter` and call `choose()`. Everything that read `drawing_position` still needs a look so none is left reading the model.

The tests should pin down four things. Segment drawing writes the expected ends to the sheet: 0, 8000 and 20000 at the three nodes. The sump lines and drain layers start and stop at those sheet values. A staged end changes what the like-pipe lines and the tank inlet use. A stale working sump on the writer does not produce a drop at a node whose own project sump is gone.